Several test files each keep their own copy of the status panel a plain computer shows, the early-day menu and the starting-bonus menu. These are long blocks of Russian text with tabs, copied almost line for line. The copies have already drifted apart in signature and coverage: one takes every value, one fixes the reputation at 0, one glues the menu onto the panel. If the game's wording changes, every copy has to be fixed by hand. The expected screens should be defined once and shared by all the tests, with the tests still checking exactly what they check today.

This test file builds the expected status panel with a local `Status` struct and a `panel()` function. It also has local `kDayMenu` and `kBonusMenu` strings. The persistence tests have their own `plainPanel(day, money, hddGb)`, which hard-codes reputation 0 and the starting CPU, GPU, RAM and pay, plus their own `kEarlyDayMenu` and `kBonusMenu`. The activities tests have `panelAndMenu(money, day, reputation)`, which writes out the panel and the day menu as one block with the disk fixed at 10GB. That makes three copies of the same sixteen panel lines and three copies of the menu, each with a slightly different parameter set.

The cause is simply that no shared place held these strings. The header that already defines `lines()` and `countOf()` is the natural home. I move them there as inline definitions: a `PanelValues` struct, a `plainPanel(const PanelValues&)` function, and `inline const` strings `kEarlyDayMenu` and `kBonusMenu`. Inline is needed so that including the header from several test files causes no duplicate-definition errors.

I could adopt one of the existing helpers as it stands, but none covers every caller. The shopping test here needs every field: CPU MHz, GPU model, HDD, RAM, money, day, reputation and income. So the general form is this file's full struct, renamed. Its `const char* ramGb` becomes a `std::string_view`. Each field gets a default matching the starting computer: 500, 3600, 10, "0.125", 0, day 1, reputation 0, income 10. I take those defaults from the literals in the other files' old helpers.

Most callers only vary money, day, reputation and sometimes the disk. For them a thin `startingPanel(money, day, reputation = 0, hddGb = 10)` keeps their call sites short. Its argument order differs from the old persistence `plainPanel(day, money, hddGb)`, so I have to rewrite those call sites carefully. (1, 0, 160) becomes (0, 1, 0, 160), and likewise for days 2 and 3. In the activities file I replace `panelAndMenu(m, d, r)` with `startingPanel(m, d, r) + kEarlyDayMenu`. That is byte-identical, since the old function's panel lines used the starting values, disk 10, and then the same eight menu lines. In this file the day loop becomes `plainPanel(day.status) + kEarlyDayMenu`. The brace-initialised `Day` entries and `lastPanel` still work, because `PanelValues` keeps the same field order and the string literal converts to `string_view`. Aggregate initialisation with default member initialisers is fine in C++14 and later.

Edge cases are all about exact bytes. These include the odd spellings such as "Ведеокарта" and "Подключкние", the trailing spaces after the day and reputation numbers, the "| \t" versus "|\t" spacing on the last two extras rows, and the absence of a trailing space after income. The shared version has to reproduce each one exactly as the copies did. The menu comment should also be accurate: before day 20, below 50 reputation, fewer than 10 games played through, as an employee.

No new test is needed. The existing tests are the check, and they should all pass unchanged in what they assert. The things to watch are the save/load test's panels at disk 160, the lottery panels with computed money, and the nine-day shopping run ending at 19990 money and reputation 35. The other callers, the missing-slot test and the rest of the hacking test, still need a look so that every leftover call to the removed helpers is converted.